The PDF read-back tests skip quietly whenever pdftotext from poppler-utils is missing. Most do it with an explicit GTEST_SKIP, and a few take an empty reading to mean the tool is absent. A machine without the tool therefore reports a green run while the printed output has never been checked. A real failure to read a PDF can also look like a missing tool. These tests should fail clearly when the tool is absent or a PDF cannot be read, and the failure should point at the test that asked for the reading, not at a shared helper.

In this print-job test file, pdftexts calls twtest::pdfpages and then simplifies each page's text. Two tests treat an empty result as "pdftotext is not installed" and call GTEST_SKIP: ThePdfReplacesTheChosenFileOnlyWhenTheJobEnds and CopiesGoIntoTheOneFileAskedForOnce. That is wrong in both directions. A run without poppler passes silently, and a PDF that is corrupt or was never written is also read as "tool missing" instead of failing. Other test files have the same habit. Each keeps its own QProcess wrapper around pdftotext, some ignoring the exit code, and each guards with QStandardPaths::findExecutable before skipping.

I want one behaviour everywhere. The tool is required, so tests check for it with ASSERT_TRUE(twtest::installed("pdftotext")). Reading a PDF either returns text or records a failure itself. To make that failure useful, pdftexts takes a std::source_location that defaults to std::source_location::current() and passes it on to twtest::pdfpages. A bad read is then reported at the caller's line rather than inside the helper. The shared helpers (pdftext, pdfwords, and pdfpages, which presumably gains the extra argument) still need a look. I have to confirm they fail through that location and return an empty result instead of crashing. The local QProcess copies in the word-processor, windows and rich-print tests go away in favour of the shared ones. wordinpdf becomes a search over twtest::pdfwords.

With the skip gone, the call sites get simpler. Each test compares pdftexts(path) directly against the expected page list. If reading fails, the helper's failure plus a mismatched comparison is the right result. An empty expected list can no longer be confused with a missing tool. In the copies test the loop over cases used to abort the whole test on a skip. Now every case is checked.

While editing the print-job file I also follow renames the printer has probably gone through. tofile() becomes jobtofile(). The copies field the set-up leaves, previously p.job.copies, becomes p.setup.copies, and the Case comment is updated to match. The test's point stays the same. The set-up's copies are left unchanged after a job that asked for its own count via setcopiesofjob, and the next job uses the set-up's copies only.

What the tests should pin down is unchanged. The PDF replaces the earlier file only when EndDoc ends the job, and KillDoc leaves it whole. The save dialog is asked once. The pages repeat Front and Back once per copy. On a machine without pdftotext these tests must now fail visibly instead of skipping.